When a font file is given on the command line today, the display is not updated: the tool only shows an error saying font transfer is not available in this version. The wanted outcome is that the file is loaded and then written to the display, as the window's font page does. If the file cannot be loaded, nothing should be written.

Right now CommandLine::Font records the file in d_.commandFileName and fontPath_, traces it, and then shows an error saying the font was not written. The dispatcher already has font import and font set operations, the font grid now sits on the font tab, and the simulator now handles define, disable and read frames. So I can run the same dispatcher steps the font tab uses instead of doing a separate transfer here. I call FuncControl(kFuncFontImport), then FuncControl(kFuncFontSet). I also switch the view to the font page first, so the grid the import draws into is the one on screen.

The key edge case is an import that fails. The import's own message box already explains why. If the write still happened, it would send whatever table the dispatcher held before, which is not the file's table. So I run the set step only when d_.lastFontImport equals SUCCESS. That field has to be set by the import path, and I still need to confirm it is set on every failure branch, not only on success. A test should check three things: a good file leads to the 224 define or disable frames reaching the simulated display; a bad file produces the import's error and sends no font frames; and commandFileName is still recorded.